The Parameters control on the main form does nothing today. For devices that carry option pages, such as the VM89X52 or VM87X54, the user cannot open the option window to set option words or send them to the programmer. Protect also cannot send the stored option words on its own, and when an option send fails, protect goes on anyway. The control should open the right window for the selected device, and nothing while the program is busy or exiting. Programmer work started from the window should run as one busy operation. Protect should send the user's stored options and stop if that send fails.

The core already holds the device, options, sizing, buffer, link, engine and checksum pieces, but nothing joins them into an option exchange. The engine has a slot for an option-data sender, and nothing in the core fills it. So protect has nothing to call, and the main form's MultiClick seam has no core entry behind it. I'll add an OptionExchange member, built from the same parts the other members use. It will be declared after selection_, so its references are valid when it is built. Its buffer sender will be set to the engine's SendBufferToProgrammer.

For protect, I could let the engine own an exchange, but the exchange needs the checksum and messages, and it must be the same one the option window uses. Instead I'll keep a small private adapter in the core that forwards SendOptionData to the exchange, and hand the engine a pointer to it. The sender's SendOptionData now returns bool, so protect can end at a failed send. That engine-side test needs updating to expect a return value, with one failure sound and no further traffic after a failed send.

For the window, I'll add OptionWindowToShow, which returns Nothing under ExitGuard or while busy and otherwise asks ChooseOptionWindow. I'll also add MakeOptionPages, which builds one OptionPages per showing. Its SendOptionData and RefreshOptionChecksum callbacks run inside RunBusy with an OperationScope, so the window's programmer work holds the program busy as one operation. The composition layer fills MultiClick with these two calls.

The tests should pin down several things. Protect on VM87X54 writes the packed option block to the option-word address twice, and the chip ends up holding the second block. Each device gets the right window choice, and busy or exit gives Nothing. An OK on VM89X52 patches the buffer from the programmer's patch list and stays busy while pumping.